When a source includes a moc_ file such as "sub/moc_counter.cpp", the scan of generated includes records only the file name. It loses which header that moc_ file is made from. That header should be tied to the including target, so moc runs it with that target's options and does not treat it as belonging to no target.

Today generatedIncludes takes the include's file name after the last slash or backslash. When that name starts with "moc_" and ends with ".cpp", it appends only the name to mocFiles. The directory written before it is dropped, and so is the header's stem. The caller needs both to find the header the way the compile would: beside the including file, then in each of the target's include directories. So I keep a parallel list, mocHeaders. Each entry is the written path up to and including the slash, followed by the name with "moc_" and ".cpp" taken off. Examples are "sub/counter" or "../b". The ".h" is added later, where the lookup happens.

The bare name "moc_.cpp" would give an empty stem. I require a size over 8, so it counts as neither a moc file nor a header. That keeps the two lists in step. The test pins down "c", "sub/a" and "../b", and checks that "moc_.cpp" yields nothing. The step-inputs code still has to use the new list.